DocTab has grown into one flat struct holding dozens of unrelated fields: document identity, layout, render state, pan and zoom, outline, widgets, search, selection and more. Only comments separate the groups. This makes it hard to see what state a module owns, to pass a part of it around, or to reason about who touches which fields. The wanted outcome is a DocTab made of named parts, one for each concern, with every user reaching its fields through the right part. Behaviour should stay exactly the same.

In the tab search code, add_matches, tab_search_add_described and tab_search_start all reach straight into DocTab. They read pages, page_count, notes, loaded, doc_kind, doc_id and app, and they read and write the search fields: search_text, search_id, search_work_id, search_total, local_hit_count and the option flags. All of these sit side by side in one struct, so from any single function it is impossible to tell which concern a field belongs to. The header marks the groups only with comments such as "Search", "View" and "Identity and document".

I am turning those comment groups into real member structs. The document part holds app, doc_id, path, page_count, loaded and doc_kind. Layout and zoom get their own part. A render part holds render_generation, render_scale, pages and sharp_parts. There are also parts for pan and zoom, outline, widgets and text selection. The search fields move into a search part. The header will pull in tab_search.h, and I expect that part is declared there so the search module owns its own state. I could have added accessor functions for each field instead, but that adds many small wrappers and still leaves the flat struct in place. Nested structs give the grouping at compile time with no runtime cost. I keep the field names as they are, so the search part still has search_text and search_total. That keeps the rename mechanical and easy to grep, and I will tidy the names later if anything.

In this file the work is pure renaming. tab->pages becomes tab->render.pages, page_count and loaded move under tab->doc, notes moves under tab->annots, and every search field gets the search. prefix. The request in tab_search_start is built from the same values as before. That covers doc_id, the pattern copy, search_id and the case and regex flags. It also covers whole_word, which is still forced off whenever regex is on. tab_queue_describe_all and queue_request now take the app from tab->doc.app. The guard order in add_matches and the bounds checks stay the same. That means note->page must satisfy 0 <= page < page_count, a negative page_count for form pages means all pages, and out-of-range pages are skipped.

Other files have to follow. The search accessors, such as tab_search_text, tab_search_total and tab_page_hit_count, need the new paths. The OPTION_ACCESSORS macro just pastes the field name after tab->, so passing search.search_case_sensitive as its field argument works without changing the macro. App is getting the same treatment, with its loading fields moving under app->loading, so the loading label code changes along with this. I still need to check every other user of DocTab, including the pan/zoom, outline, selection and widget code. The compiler will catch any field I miss, which is the main reason to do this as a rename rather than by adding aliases.

One edge case is the pattern ownership in tab_search_start. The text passed in may be tab->search.search_text itself, and tab_search_clear frees that. So the g_strdup before clearing has to stay, and the copy is what gets stored back. Also, any code that zero-fills DocTab with g_new0 still gets zeroed members, because the nested structs sit inline.

The existing search tests should pass unchanged. These include counts of note and form hits, that search_total and local_hit_count grow by the number found, and that a repeat search with the same pattern works. A useful extra check is to start a search with tab_search_text(tab) as the argument and confirm the stored pattern is still valid afterwards. I will also check that the whole_word and regex settings reach the worker request the way they did before.